Converting an archive to another format reads the whole source, and nothing today stops another Kelvane process from changing that same archive meanwhile. A concurrent add or delete could leave the new archive holding part of the old contents and part of the new. Conversion should see a stable source while it reads it.

Right now convertArchive goes straight from its arguments to making a WorkFolder and extracting the source. Nothing there coordinates with other processes. The modifier paths are getting an exclusive ArchiveLock on the archive they write, so the source here should hold that same lock, taken in shared mode (the `true` flag), while it is read. Because it is acquired before the WorkFolder is made, it lives for the whole extraction and re-creation. Acquiring can wait, so it gets the cancellation token and onProgress.

The tricky case is a conversion whose destination is the source itself. The creation step probably locks the destination for writing. If I also held a read lock on the same lock file, the process could block on itself. So I compare lockFileFor of the source url and of the destination, and take the source lock only when they differ. That makes an in-place conversion lock once, for the write. A std::optional holds the lock conditionally. Tests should check that conversion waits on an exclusive holder of the source and that an in-place conversion does not deadlock.